The Print, Export information and Copy tree commands do nothing today. Their slots in the main window are empty and their actions stay disabled. Users of the disk catalogue need three things. They need to export a line of chosen fields per volume to a file, either for all volumes or for those in one category. They need to export or print the open volume's directory tree, from the root or from the selected directory. They need to copy that tree to the clipboard. The chosen options and the export target should be remembered.

Right now the form has empty slots for onPrint, onExportInfo and onCopyTree. The print and export actions are gated only by LaterCommands, so the commands cannot be used. The catalogue session can list and search volumes but cannot yet produce export lines. The volume list model filters by category itself, checking "all categories", "no category" and an exact match inline. An information export that honours the same category filter would need that rule copied. So I plan to move it into a shared exporting::passesCategoryFilter and have the model call it. That keeps the list and the export from drifting apart.

I want the session to own the content, not the form. It will work out which volumes an info export covers, as list positions in list order. It will build one line per volume without line ends, and build tree lines from the root or from a selected directory. It returns nothing when no volume is open, or when selectedDirectory is asked for with nothing selected. The write operations store the options first, then write the file; the info target is kept as a full path in EXPT_PATH. Print and clipboard go through the session as well, so they remember the options the same way. The printout has the heading first. The clipboard gets only the tree lines, each ending in CR LF. The form stays a thin layer: dialogs behind replaceable ExportPrompts, an overwrite check, and a result message.

The enable rules need care. Print should apply only outside the overview, so there is a tree to print. Export information should be available outside the overview, or inside it when volumes exist. Tests should pin down several things: the filter picks volumes in list order, and "no category" treats an empty category like a missing one. Tree export from an unselected directory yields nothing. Clipboard text uses CR LF and has no heading. Options and the full-path target survive in settings.